When Enter is pressed on an employee row, the piece-work switch can send the user to the output window even when the signed-in role has no piece-work page. That switch may only be kept aside for another sign-in. In that case Enter should open the employee's card, as for any role without piece-work.

Today the event filter looks only at the piece-work check box. When Return or Enter comes in and m_piecework exists and is checked, it either warns to choose a month first or tries to open the "Выработка" window for the employee's IDN. If not, it falls through to opening the card. The check box's state outlives the role, though. A role whose pages do not include "Сдельщики" can still find the switch on, left from an earlier sign-in, and then Enter takes it somewhere it should not go.

I'm adding a guard that the host has the "Сдельщики" page, using m_host.page, between the null check and isChecked. That keeps the change to this one place. The other choice, clearing the check box on sign-in, would throw away a setting that is kept on purpose for another sign-in. Tests should pin down three cases: with the page and the switch checked, Enter still opens the output window or shows the month warning; without the page, Enter opens the card whatever the switch says; and an unchecked switch opens the card as before.